Comparing a directory entry's name against a wanted name has become a hot spot in scans. The walks ask this for every entry they pass, and today each check builds temporary strings: a folded copy of the entry's name, a folded copy of the wanted name, and a widened copy whenever the caller passes a plain ASCII name. That allocation is most of what the comparison costs. The comparison should give exactly the same answers for exact, case-folded and raised-entry matching, from either kind of name, without building anything per call.

At present, `EntryNameIs` with a UTF-16 name handles `NameCase::Exact` with an in-place loop. That loop takes the low byte at each even offset of the entry field and compares it with the name's units until both sides reach zero. The two other cases allocate. `Folded` compares `FoldedKey(EntryNameUnits(entryName))` with `FoldedKey(name)`. `RaisedEntry` compares the folded entry units with the name cut at its first zero. The ASCII overload first widens the whole name into a fresh `std::u16string` through `Widened` and then calls the UTF-16 version. So one ASCII lookup can cost three allocations per entry, and the walks make that lookup for every entry.

I want one comparison that walks both sides together and builds nothing. I plan to template it on the name's character type, with a small overloaded helper that turns either a `char16_t` or a `char` into a unit. The `char` case goes through `uint8_t`, as the widening did, so bytes of 0x80 and above still map to the same unit. The alternative is to keep the UTF-16 function and widen into a stack buffer, but that still copies and needs a length bound. Writing the loops twice, once per character type, invites the two versions to drift apart.

The exact path stays the same loop as before. The folded path reads whole little-endian units with `LoadU16`, but only while `2 * i + 1` is within the field, so a trailing odd byte is ignored. It raises the entry's unit with `Fold`, and it raises the name's unit too only for `Folded`. It stops at the first zero on either side, or at the end of the field or the name, and a match needs both sides to end at the same place. I assume this matches what `EntryNameUnits` and `FoldedKey` did: stopping at the first zero unit and raising only a to z. That needs a check, especially whether the old `Folded` path also cut the wanted name at an embedded zero the way `RaisedEntry` did. Once the overload no longer calls `Widened`, that function can go.

Tests should check that the old and new results agree for each `NameCase`, using both a UTF-16 name and an ASCII name. They should cover an entry field padded with zeros, a field that fills its whole length with no zero, and an odd-length field. They should also cover a name that is a prefix of the entry and the reverse, a name containing a zero, mixed case under `Folded` against `RaisedEntry`, and an ASCII byte above 0x7F.